The node-ownership tests cover adding and removing children but not inserting a child at a position. Out-of-range indices and the child's parent link are unpinned, so a regression there could quietly reorder or mislink column trees. Pin that behaviour down.

CTblColumn::InsertChildBefore takes an index and a child. I need a test that fixes its contract. An index inside the range inserts before that position. An index that is negative, one past the end, or well past the end appends. An empty parent accepts the first child either way. The function probably leaves the new child's parent pointer unset, so any caller that needs the link has to make it. I still need to check that against the implementation and its callers, the spanner-copy code among them, before I commit to it.

One compact sequence covers every case and ends in a single readable shape. B goes in at -1 on the empty parent. A goes in at 0. D goes in at 7, past the end. C goes in at 2, in the middle. E goes in at 4, exactly one past the end. The existing Shape and Col helpers compare the result to "(A,B,C,D,E)". A final check confirms GetChild(0)->GetParent() is still nullptr.